When a file is copied from the recorder's card to the PC, the copy is allowed to bring up to everything the card holds (its used space from the card information). Instead, a copy should accept no more than the card's own directory lists for that file and its record partner. This keeps an oversized or misbehaving transfer from writing far beyond the real file. The directory listing should also be available to callers of the link library.

Today CopyBound asks LnkGetCardInfo for capacity and free space in KB and takes the used part times 1024, capped at NetProtocol::kMaxCopyBytes. When the info call fails or info[0] is zero, it falls back to the full kMaxCopyBytes. So a copy of one small file may accept the whole card's worth of bytes. The card's directory knows each file's size, so I will add LnkGetCardDir to the interface (ordinal 26) and have it implemented by the net link, the simulator, the session dispatch and the test double. CopyBound then lists the card and sums the sizes of the wanted file and its ".hdr"/".dat" partner, each capped and the total capped at kMaxCopyBytes.

Names are matched case-insensitively, and a path without a leading backslash gets one. CopyBound hands back the listing's result, and CopyToPc returns that result unless it is 1, so a failed listing stops the copy rather than falling back to a large bound. A listing too big for one reply becomes kReplyTooLarge with an empty list. Tests should check that the bound follows the listed sizes, for example a listed RUN5.DAT smaller than what is sent, and a file beyond 4 GB.